The daily log and employee screens each carry their own copy of the report plumbing. Each builds its report tables and tells them which of the screen's cursors to read. Each keeps a runner that by default executes the report against the screen, and each wraps report lookup in error reporting. The screens, and their tests, also depend on a report-availability helper that sits under the admin code. I want that screen-report behaviour to live once, alongside the reports code. Every screen should then get the same lookup, availability check, error handling and swappable runner, without having to repeat it.

Right now Tdailylogscreen and Temployeescreen each build a reports::ReportTables. They register their own cursors on it (the log or employee cursor, plus the company cursor) and set m_reportRunner in the constructor to call reports::executeReport with the screen. printReport posts any pending edit and then, inside reportErrors, asks screenReport for the named report and hands it to the runner. The enablement of the print buttons calls the free screenReportAvailable. It is the same code twice, and more screens will copy it again.

I'll pull this into a reports::ScreenReports object in reports/screenreports_ui.h. It is built from the database, the parent widget and a list of cursors. It has a static available(name), run(name, caption) and setRunner. Each screen then holds a single unique_ptr to it. I keep the postIfEditing check in each screen, because which cursor to post is screen-specific. setReportRunner stays public with the same ReportRunner type, so tests can still capture reports. Its body moves out of line, since the header only forward-declares ScreenReports. The ReportTables forward declarations can probably stay. I still need to check whether anything else includes admin/screenreports.h before I drop it.

The tests need the new include, and calls to screenReportAvailable become reports::ScreenReports::available. They should still pin that each button's enabled state matches the catalogue. An unavailable report should run nothing and show the "not available in this version" message. An available one should reach the injected runner once, with the expected title. That covers the between-dates report too.